The channel-list check reads any file with no size limit. When a list's first line is wrong, it always reports that the first line is not "[BREVORA V3 FILE]", even when the real problem is LF line endings where CR LF is required. The check should read lists the same bounded way the converter does, and it should report the actual reason the header failed.

Today checkChannelListFile reads the whole file through readFileBytes with std::numeric_limits<std::size_t>::max() as the bound, so nothing stops it from pulling in a huge file or pipe. checkChannelListText reports a CorruptQnfHeader by pasting a fixed explanation after what(), so every header failure reads the same. The reader now raises CorruptQnfHeader with a detail(), and it has a specific message for a header followed by a bare LF. I should take the text from detail() instead of hard-coding it. The default detail keeps the old wording for the ordinary case.

For reading, I'll call readQnfText(path) here, the same way refuseUnrepresentableList does. That way the check and the build share one read path and one size limit instead of each picking its own bound. Tests should cover three things: an LF-only list reports the LF/CR LF detail at line 1, a plain wrong first line still gives the old wording, and an oversized file is refused rather than read in full.